A script that loops without ever waiting keeps writing to debug.txt on every pass, so the log grows without end until the disk fills. debug.txt should stop at a size bound, add a single notice saying the limit was reached and that later messages are dropped, and write nothing after it. The script itself must keep running. Separately, after a read to the end the parser reports the last line as its read line. It should report the line after the last one, since that read is the one that met the end, whether or not the file ends with a line feed.

Today, when `ReadScript(-1)` runs to the end, `getReadLineNo()` returns the number of the last script line: 7 for the seven-line case here, and 5 or 3 in the flow and variable tests. That hides where the end was actually met. The parser only knows it has hit the end on the read after the last line, and a file with no final line feed should count the same way. So I want the read line number to move one past the last line: 8 here, 11 after the editor's pass to the end, and 6 and 4 in the other suites. Every test that checks the read line after reading to the end has to be updated, with a short note that it was read to the end.

This breaks the editor test's "same file, same line, new text" step. That step passes `getReadLineNo()` as the cursor to amend the current line. After the full pass that value is now 11, one past the text, so it would not land on line 10. I'll set the editor to line 10 first, then take the read line from there. I'll also assert the 11 right after the pass to the end, so the new end position is pinned down in the editor as well.

For the log, the runaway case is a `bookmark`/`jump` loop with no wait. The parser already yields after `getMaxLinesPerPass()` lines, so the frame goes on, but every pass adds log text. Throttling or stopping the script would change how it behaves just to protect a diagnostic file, so I'd rather cap the file. I'll keep the beginning, which probably shows how the loop started, append exactly one notice, and drop everything after it.

The engine's bound is 64 MiB. A test cannot fill that cheaply, so it sets a 256 KiB bound before starting the session. It runs three passes and then logs one more message after the bound. The test should check four things:
- the log is no larger than the bound plus the notice plus a little slack;
- the notice with the exact byte count appears exactly once;
- the notice is the last thing in the file, so the later message was dropped;
- the variable `i` grew past two thirds of the per-pass line limit, which shows the script ran on.